Matching text without regard to case only works reliably for plain ASCII today. Photo titles, captions and other text in European, Greek, Cyrillic or Armenian scripts, or typed in full-width Latin, fail to match when only the case differs. I want one lower-casing of text that folds the letters of the common scripts, leaves characters without case alone, and tolerates malformed UTF-8. It must not depend on the current locale, so that every thread and every machine gives the same answer and searches behave the same everywhere.

The text utilities decode UTF-8 into code points with ForEachCodePoint, encode them back with AppendUtf8 and convert to UTF-32, but nothing lower-cases text. The obvious tools are std::tolower or towlower on the code points. Both depend on the C locale, which is process-wide and differs between machines, so the same catalogue could match differently on different systems. A full Unicode library would be heavy for this need. I'd rather keep a small, fixed table that covers the scripts people actually use.

Most upper-case letters sit in runs whose lower case lies a fixed offset away. Some runs hold every letter, such as Latin-1 capitals +32 or Cyrillic 0x0400–0x040F +80. Others hold alternating pairs, like Latin Extended-A and Latin Extended Additional, where only every other code point is a capital and the lower case is +1. So each entry has first, last, a signed offset and a step, and a capital matches when it is inside the range and (c − first) is divisible by step. I keep the entries sorted so the loop can stop at the first run that starts after c. ASCII gets its own branch before the table, and output below 0x80 is pushed directly instead of going through AppendUtf8. I gather the fold in a new function, LowerCaseText, declared with the other text helpers, and describe what it covers in the header.

The table needs care at the edges. The split at 0x00D7 keeps the multiplication sign × unchanged. 0x03A2 is skipped because it is unassigned. Some single capitals fold to a letter far away: İ U+0130 to plain i (−199), Ÿ U+0178 to ÿ (−121), and capital sharp ẞ U+1E9E to ß (−7615). Lower-case ß itself stays as it is; it does not expand to "ss". The Greek extended capitals fold by −8 in their blocks. Roman numerals, circled letters and full-width Latin fold too. CJK and other caseless text passes through unchanged. Malformed bytes should come out as U+FFFD, which probably comes from how ForEachCodePoint handles bad sequences; I need to confirm that.

The tests should cover one string for each category: ASCII with digits, Latin-1 including ×, both sharp s forms, a Latin Extended-A pair plus Ÿ, dotted capital I, Greek with an accented capital, Cyrillic Ё, a Vietnamese letter from Latin Extended Additional, Japanese text that stays unchanged, and a trailing invalid byte that turns into U+FFFD.